The pressed versions of the text buttons in the panel artwork do not reliably show their button's word. In the Japanese panel, the English panel, or both, a pressed face can be blank or carry a misplaced or different word. Pressing a button should keep its word visible, drawn one pixel right and down so the press reads as a sink. Both language panels need this.

The existing artwork tests load each language's panel through LoadArtwork(PanelFileOf(language)). They check that the English panel differs from the Japanese one only in its words. Nothing checks that a pressed face carries the same word as its raised face, so a pressed image can drift from its button without any test failing. The fix is probably in the panel images themselves. I want a test in this file that pins the relationship down for both languages.

Comparing the faces pixel for pixel would fail on purpose, because the pressed face has different shading. So I compare only the ink colour 0x1E2028 over an interior window of x from 1 to 32 and y from 1 to 11. I offset the pressed side by +1,+1, and any pixel whose ink status differs counts as moved. I also require more than 20 ink pixels on the raised face, so a blank pair cannot pass. The pairs are hard-coded coordinates. Two raised faces, at 118,210 and 78,450, map to the same pressed face at 233,46. That means those two buttons must carry identical words in each panel.